Colour-converting 8-bit raster rows through a converter object built for 16-bit samples currently means widening every input sample into a wide buffer, converting, then narrowing the output. That costs memory and time on every row. Callers want to run the converter directly on 8-bit buffers. The result must match what widening (×257), converting and narrowing (>>8) would give.

Today hbc2_xform_csc1 reads and writes samples in whatever widths the object's flags say, HBC_IN16 and HBC_OUT16. An 8-bit caller with a 16-bit object has to build wide copies itself. I want a public entry point, hbc2_xform_csc1_8bit, that takes uint8_t buffers for input and output whatever the object was built for. It keeps the same mask, count and return convention as hbc2_xform_csc1. The key point is that the run can stay at the object's precision and only drop the in/out width bits. A widened byte shifted right by 2 equals the 14-bit level (b<<6)|(b>>2) that the byte path already reads, and a 16-bit result shifted right by 8 equals the 14-bit value shifted right by 6. So I pass the run its own flags instead of reading obj->flags.

Anything that stores a value in output width, such as the white output, must be narrowed when the object is 16-bit out but the run is not. This matters on paths that write white directly, so those need checking. A test should compare the new call against explicit widen, convert and narrow. It should cover every input byte, masked pixels, each pixel type, and objects with and without 14-bit precision and 16-bit output.